The read-pages benchmark and several other sources across the project do not match the project's formatting style. In the benchmark, the include order is off, with numeric placed before cstdio. Some calls overrun the column limit, while other expressions are wrapped when they would fit on one line. Reformat these files to match the style the formatter would produce, so that a format check passes and later diffs stay clean. Behaviour must not change.

The benchmark's main gathers html and htm pages under a folder with a QDirIterator. It then builds a fulltext::IndexService in a temporary directory and feeds it generated read pages. Its formatting drifted from what the formatter wants. The standard headers are not in alphabetical order, because numeric comes before cstdio. The QDirIterator construction and the IndexService construction run past the column limit. The page.html concatenation is split over two lines although it fits on one. The same kind of drift shows up elsewhere: long QStringLiteral calls, ternaries, Sql includes out of order in a test, and gtest assertions.

I am only changing whitespace and line breaks, plus the order of the standard headers and of the Qt Sql headers in a test. Reordering those headers cannot change meaning, since none of them depends on another being included first. I will not touch logic. That includes the atoi default of 1000, the modulo over html.size(), and the uniqueword suffix. I will not rename anything or rewrite these expressions "while I'm here", because a pure formatting change is much easier to review. Running the formatter over the whole tree, and not hand-fixing one file, keeps the sibling files consistent. It also catches spots I would miss, such as the Chinese string literals whose display width makes manual wrapping unreliable.

There is nothing new to test. What matters is that the project still builds. The existing tests should pass unchanged, and a format check over the changed files should report no differences. It is probably worth confirming that the benchmark still compiles, since it may not be part of the default test run.